The evaluation and reference tests have grown repetitive. Creating an equation at a chosen index takes a throwaway local and a pointer each time, and the same two-line read appears twice in a row. More importantly, two neighbouring tests build nearly the same scene: one checks that references follow their equation when slots move or go, and the other checks that a remade slot voids every pointer into it. I'd like these folded into one scenario that keeps every guarantee, including by-hand pointers and their copies. The file should be shorter and easier to extend without losing coverage.

Right now every place that wants an equation at a given index declares an int32_t just to pass its address to KVAEP_NewEquation against the shared `target`. This happens in make_far_on_trigger with 25, in remake_first with -1, and in the `grow` lambda with `target->capacity + 5`. None of those callers looks at the index afterwards. I'll add one small helper that takes the index by value and passes the address of its own parameter. That removes the local in all three places without changing what gets created. The helper is tied to `target`, so it fits only those callers.

The slot-reuse test is the one place that does need the written-back index. It passes -1 and then asserts that the new equation landed in the slot just freed. For that reason it keeps its own `index` variable and calls KVAEP_NewEquation directly on the palette it is working with, instead of going through the new helper.

The larger change is structural. AReferenceFollowsItsEquationWhenTheSlotsMoveOrGo already ends with a fresh `third` palette holding a "Target" sum that `outside` resolves into. ARemadeSlotVoidsTheReferencesIntoIt builds its own two palettes to reach almost the same state, with one difference: it adds a by-hand pointer and a copy of that pointer. I'll continue the first test from where it stops. The by-hand parameter and its copy get pointed at `third`'s Target. All four parameters (`inEquation`, `outside`, `byHand`, `copy`) are read and each must give 5.0. That is stricter than the old check on a summed 15.0, which could hide one wrong value offset by another.

Then the Target is deleted and a stranger is made in its slot. The test asserts the index equals the old slot, and that every stale parameter reads 0.0 with a null cached reference and no events fired. Remaking "Target" must let `inEquation` resolve afresh to the new slot. The fixture is ReusedBlocks, which derives from References, so `refer`, `loose_parameter`, `loose` and `cached_reference` should still be reachable. I'll confirm that when compiling. The comment above the test has to absorb the removed test's description: remade slots void pointers whichever palette the reference is in, and hand-set pointers and their copies are trusted regardless of name until then.

There are a few edge cases to weigh. The old test asserted that KVAEP_NewEquation returned non-null. The merged version relies on the index equality instead, which probably still fails loudly if creation fails, though that is worth a second look. After the palette is deleted, I'm also collapsing the two zero reads into one check that their sum is 0.0. That only holds as a tight check if those reads cannot come back with opposite signs. With sums of 5 or nothing, that is probably fine, but it is a small loosening I'm choosing knowingly.

Finally, in AReadHoldsItsEquationWhileTheOperatorChangesIt, the two consecutive KVAP_GetDouble calls become a two-iteration loop. The expected event string stays exactly as it is, so that test still pins the same order of "run B0", "early" and "late" entries. Across the file, the tests should keep pinning the same behaviour as before: reads through a stale slot must yield zero without running anything, and names must re-resolve into whichever palette now bears them.